The ToDo.dat column layout is written out in several places: a comment table here, a hard-coded 40-byte fixed prefix, and raw offsets like 10, 13, 24 and 38 in the parser. They can drift apart. The layout should be defined once, and every reader and writer should use that definition.

Right now this header describes the ToDo.dat columns in a comment and defines its own kTodoFileName and a literal kTodoCategoryBytes of 14. The parser keeps a separate kFixedBytes of 40 and indexes the line by hand: line[10] for priority, line[13] for the done flag, substr(24, …) for the category, substr(38, 2) for the memo number, plus 1-based positions passed to dateField. Nothing ties those numbers to each other or to the comment. If the layout changes, several places have to be edited in step by hand.

I'm moving the column table into store/TodoFile.h. This header will take kTodoFileName from there and compute kTodoCategoryBytes as the Category column's width, so the constant cannot disagree with the table. The comment will point to that file instead of repeating the offsets. The parser will then read each field by name through the table and use the table's fixedBytes. Rows will carry a store::LineRef with the path, so BuildTodoRows gains a todoPath argument, and the tests and benchmarks pass "ToDo.dat". Tests should confirm that ParseTodo and ComposeTodo still round-trip every field, and that lines shorter than the fixed prefix are still rejected.